The UI tour checks that the library and the editor fit on each screen it is given. It never looks at the library once a search leaves no flows. We want the tour to cover that state too. The "nothing found" note should be on screen and sit in the middle of the content, not stuck in a corner. Each screen should also get a captured image of that empty state.

The tour test currently waits until the "pay-with-card" band has cards, grabs the library for each screen name, and then double-clicks the first card to open the editor. The empty case is not exercised at all, so a regression in where the empty-state note is placed would go unnoticed. I'll add a step after the library grab. It types a query that matches nothing into the gallery's search field and waits until `main->items()` is empty. Then it fetches the note through `main->emptyNote()`. The step asserts that the note is on screen within `room`, and that its centre, mapped into `main`, lies within 2 pixels horizontally of `main->width() / 2`. It also captures a "library-empty-" shot for the screen. I'm only pinning the horizontal centre because "not in a corner" is mostly about x, and vertical placement may vary with layout. I need the header for the empty-state widget.

The tricky part is what follows. The editor step reuses `band`, and clearing the search rebuilds the bands, so the old pointer is likely stale. So after clearing I wait again until `liveBand(pay)` returns a band with cards, and I reassign `band` inside that wait. The earlier lookup in the first wait lambda looks like a duplicate of the later one, so I'll mark it NOLINT with a note that `band` is taken again after the search.